The updater's progress dialog comes up in the stock toolkit colours, while the rest of the program wears its house look: the dialog colour with the lighter woven picture over it. When the program is built with its look settings, the update should apply that house look at start, so the dialog matches everything else. A build or test that does not link the look settings must still run the update unchanged, without failing. The real-window update test should confirm that the dialog's background shows the house colour and its weave.

Today MAIN sets the root path, calls LZENDA, then ARRANQUE, then LZENDA again. Nothing in between chooses a look, so the dialog paints in the default colours. The program's registration list also lacks the look functions: registerProgramFunctions covers foundation, tables, errors, the engine functions and the user32 message functions, and nothing else. Even if the update asked for the house look, there would be nothing registered to answer.

My fix has two parts. First, the program registers kx::looks::registerFunctions next to the others. Second, MAIN asks for the look with LCLASSIC and a logical false, right after the first LZENDA and before ARRANQUE, so it is in place before any window opens. I call it by name through foundation::callIfRegistered rather than including the looks header in the update code. Calling the look directly would tie the update library to the look settings. Every build and test that links the updater would then need them. Calling by name keeps that dependency out. If LCLASSIC is not registered, the call does nothing and the update goes on exactly as now. I will write that in a comment beside the call. It is probably worth checking that callIfRegistered really stays silent when the name is missing.

The real-window test has to link and register the look settings the way the program does, so it calls looks::registerFunctions after registerUpdaterFunctions. Inside the CopyBabeltra hook, while the dialog is up, I already record points on meter 120 and banner 160. Now I also record a row halfway between the bottom of meter 120's frame and the top of meter 121's frame. That row should be plain background with no control over it. After the update, I scan that row in the screenshot from x = 4 up to 199 and count exact pixels. Pixels of 215,211,202 are the dialog colour. Pixels of 221,217,208 are the lighter weave.

The test should require more than 100 dialog-colour pixels and more than 10 weave pixels. The exact colours pin down that the house picture is drawn, not merely some background. The loose counts allow for how the pattern happens to fall along the row. The existing checks stay as they are: the meter colours, the bluish count, lTerminado being set and oDlgIns being cleared. The header comment should say that the dialog wears the house look when the look settings are linked.